When Windows announces a new taskbar while our tray icon is still showing (it does this on a display change, and any program can send the announcement), the tray tries to add its icon again. Windows refuses because the icon is already there, and the tray treats that refusal as a failure. It then keeps retrying the add on its timer for no reason. Because it believes the icon is gone, it also stops passing on later icon changes. The tray should recognise that its icon is still in place, stop retrying, and keep the icon up to date.

Today `TrayIconKeeper::tryAdd` sets `added_` from `add_()` alone. A refused add therefore leaves `added_` false, and the retry timer keeps calling the add. `Changed` only calls `modify_()` when `added_` is true, so while the keeper wrongly thinks the icon is missing, updates are dropped. After an Explorer restart this is correct, because the icon really is gone. After a bare taskbar announcement it is not, because the notification area still holds the icon and Windows refuses a second add of the same icon.

Telling the two cases apart from the add's failure alone is not possible, so I fall back to a modify when the add fails. If the area still holds the icon, the modify succeeds, and the icon counts as added with no retry. If the area does not hold it, both calls fail and the retry timer carries on as before. The same reasoning applies to `Changed`: a modify that fails means the area lost the icon, for example when Explorer ended but has not announced yet. So `added_` should take the modify's result, and the next announcement or retry then restores the icon. This needs `modify_` to report success as a bool. The keeper's declaration and the real Windows tray's modify callback probably need a look for that.

For the test, SimTray needs an announcement that does not drop the icon. Its `addIcon` must refuse when `iconShown_` is set, still counting the attempt, and its modify callback should report `iconShown_` instead of doing nothing. The table gains an announcement count. With one announcement and the icon shown, the test expects exactly 2 attempts: the first add plus the refused one. It waits for each attempt to register, then sleeps long enough for the retry timer to fire several times if it were still running. Finally it checks that the icon is still shown and the attempt count has not grown.